The remote transfer code (fetching a rule's scan files by FTP or HTTP(S) and uploading the output file) is meant to be a separately loaded module, kolvane-transfer.so, found next to the executable. Today it cannot be one. It reaches straight into the engine, the view, the rule model and engine helpers for URL splitting, path joining, shown-text cleaning and file writing, and it keeps its state inside the scan-file list. The transfer side should depend only on a small, stable contract with the engine. The behaviour users see must stay the same: the status texts, log entries, credential prompts, abort handling and result codes.

Right now CScanFileTransfer derives from CTransferState. A static Of(CScanFileList&) finds it by a dynamic_cast on list.m_pTransfer and creates it on first use. Nearly every operation takes a CKolvaneEngine& "view", and many take a mutable CScanFile&. The header pulls in engine.h, rule_model.h and url_split.h. The sources call JoinPath, ServerText and view.ResolvePath, and they write local copies with the engine's atomic file class. The merge run reaches all of this through free functions, FetchRemoteScanFiles(list, view, failures) and UploadOutputFile(list, view). A shared object built this way would have to link the engine's internals and share its class layouts and type info. The dynamic_cast across a dlopen boundary is especially fragile.

My plan is to make the module expose an abstract ITransfer and reach the engine only through ITransferHost. ITransfer covers the fetch pass, the upload, fetching a single scan file and ending the session. ITransferHost covers logging, panes, PumpMessages, Aborted, the wait cursor, AskCredentials, ResolvePath, ShownPath, ServerText, opening a local copy and reading a local file. Plain STransferFile and STransferUrl replace CScanFile and SUrlParts, and they are passed by const reference because the transfer never needs to change the rule's entry. TransferModule() becomes the single exported point the loader resolves. I considered keeping the engine types and just exporting the free functions, but that still ties the .so to every engine header, which defeats the purpose. The concrete host, which wraps the engine, and the concrete local-copy class, which wraps CAtomicFile, belong on the loader side.

Lifetime is the subtle part. CMyInternetSess is now built from the host, and the session lives across calls until EndSession resets it. So the host object has to live as long as the transfer state does, not only for one run. The engine-side host should therefore sit with the list's transfer state and be rebound to the engine with Bind each run. Otherwise the session would keep a dangling reference. The outcomes of the last FTP and HTTP transfers still persist run to run, as the header comment says.

Some details need care. The failures pointer loses its default, because defaults on virtual overrides are a trap, so every caller has to pass it explicitly or pass null. LogNote calls become host.LogEntry. I still need to check that the engine's LogNote and LogEntry produce the same kind of entry; if they differ, the host needs a way to keep that distinction, much as LogExcluding exists already. The host's credentials mapping has to turn Success, ForceRetry, Cancelled and Other into the module's own enum with nothing lost. ReadLocalFile must trim the trailing NULs that ReadWholeFile appends before an upload. Local copies must still be written whole or not at all, and a refused link must still be reported with the same text.

Other places change too. The HTTP and FTP sources swap text_ops, file_io and url_split for a small ascii_fold helper. The loader gains the engine host. The merge run has to obtain its ITransfer from the loaded module instead of calling Of, and it has to pass the output file as an STransferFile built from the command section. The header comment is updated to describe ITransfer and ITransferHost instead of the view.

For tests, a fake ITransferHost lets me drive the module with no engine at all. It should pin down several things: the failure count after a pass where an early fetch fails and a later one succeeds, while the return value still reflects the last success; the exact "Network failure for:" and passive-retry log texts; that no log entry or pane text contains a password; that nothing is logged as a network failure when the host reports Aborted; and that the session survives between calls until EndSession.